The include lists in this test source and its sibling benchmark are out of order. Standard headers are split into two groups, and project headers such as "trust_test_ca.hpp" and "installer/package_hasher.hpp" sit out of alphabetical sequence. Bring the file into line with the project's include ordering so the formatter runs clean and later include edits produce small, readable diffs.

Right now the standard library includes are in two blocks separated by a blank line. The atomic and chrono includes follow cstdlib, and thread comes before string. The quoted project headers are also unsorted: trust_test_ca.hpp comes right after loopback_server.hpp, and installer/package_hasher.hpp is near the end. This is probably leftover from hand edits. The fix is to merge the standard headers into one sorted block and sort the quoted headers alphabetically by path. That puts installer/package_hasher.hpp after files.hpp and trust_test_ca.hpp just before the updater headers.

The sibling benchmark has the same problem, with sodium.h stuck among the standard headers and runtime/task_runtime.hpp out of place. I'm fixing it alongside, plus some long-line wrapping there that the formatter wants. Nothing depends on include order here, so reordering is probably harmless. The only check is that the test still compiles and runs unchanged, since behaviour doesn't change.